Text helpers such as padLeft are still under the db layer. Nothing about them needs a database, so a form that only sorts widgets by key still has to include db headers. The wanted outcome is that these utilities come from the general-purpose base layer, so that UI code depends on db only where it really talks to the database.

This file builds a sort key for each visible widget whose tag is not -1. The key is the tag and the widget's y position, each padded on the left with "0" to width 4, followed by the loop index. Today padLeft is reached through db/textutil.h as db::padLeft. The project is moving generic utilities out of db: text helpers, progress, interaction, settings formatting and money into base, and settings and system helpers into platform. Other files are already being moved to base::Interaction, base::showProgress and platform::Settings.

Here the change is only the include path and the namespace, base/textutil.h and base::padLeft, with the same arguments. The key format and the ordering must stay exactly as they are. I won't keep a db:: alias, because a leftover alias would hide places that still depend on the old layer. Every other caller of db::padLeft or db/textutil.h still needs a look. A test should check that the padded keys, and so the widget order, are the same as before.